The conferencing host cannot save a participant's whiteboard activity to a file. There is no way to capture what a live session produced, or to check that such a capture reproduces the board. I want the host to record the first participant's mirror stream to a file named on the command line (`--record FILE`), starting from when that participant joins. When verification is on, a recording that does not replay to the same board should count as a failure.

Today the command-line loop in wWinMain recognises --participants, --server, --late-joiner, --script, --hand, --screenshot, --verify and --exit, and fills HostOptions from them. Nothing lets a session be captured. I'm adding a --record option that takes a file path as the next argument. It only takes effect when `i + 1 < argc`, so a trailing --record with no path is ignored, which matches how the other value options are read. The path goes into a new wstring field, HostOptions::record.

The host window does the recording itself. It keeps a file handle that is closed on destruction. It appends each mirrored message as it arrives, but only for the front participant, and only while verifyBoards is not collecting boards, because those collected messages are reporting, not session content. For a late joiner, recording starts at join. With --verify and --exit, the finished recording is read back and replayed into a separate board, and that board is compared with what verifyBoards saw; a mismatch exits 4. The header comment needs to explain all of this. A test should check that a recorded session replays to the participant's board.